The request form shows flow, pressure and density rounded (flow with three decimals in m³/s, pressure with none, density with three). When the form is read back, a box nobody touched is parsed from its rounded text, so the stored request drifts slightly at every language switch or selection-file save. Untouched boxes should keep the exact stored value. Boxes the user typed into should be taken as typed.

Today ReadRequestInput calls TakeNumber for each of the ten value boxes, and TakeNumber overwrites the field with Typed(text) whenever the text is present. Because the view writes rounded text, a value like 3000 m³/h, shown as "0.833", reads back as 0.833·3600. A density of 1.2049 comes back as 1.205, and a pressure of 500.4 comes back as 500. My fix is to compare the incoming text with what Shown would produce for the current field, using the same base decimals the view uses. If they match exactly, I leave the field alone. That means TakeNumber needs a baseDecimals argument, with 3 for density and 0 for the others, and Shown has to be defined before it. The 3 for density is what I assume the view formats with, and I still need to confirm that. Unitless fields (quantity 0) skip the check and are parsed as before. I'm deliberately not using a tolerance comparison, since a user who types a nearby value should get it.

The test should pin down three things. First, all three untouched boxes return their exact values. Second, "0,833" typed for flow, where only the decimal separator changed, is read as typed. Third, retyping the identical pressure text "500" still keeps 500.4.